Figures drawn on the measuring overlay can be lost without warning. Closing the measuring screen with unsaved figures simply hides it, and a crash or the end of the desktop session takes everything with it. Leaving with unsaved figures should ask whether to save, discard or stay. A crash should not cost the work either: the figures should be kept on disk as they change and offered back the next time measuring starts. If that saved copy cannot be read, the user should be told where the file is. At the end of a session, the figures must be on disk first, and any question must not block logout indefinitely.

At present, `EndMeasuring` hides `App.FPixel` and `App.FMessen` and shows the main window unless it hides on close. It never looks at `HasUnsavedChanges`. In `StartMeasuring`, the capture is shown and the function returns at once; there is nothing to hook a follow-up onto. So closing loses unsaved figures silently, and nothing survives an unexpected end. On the overlay, `SaveFigures` returns nothing, so a caller cannot tell a cancelled dialog or a failed write from success.

I want the figures on disk continuously, not only when the user leaves. A prompt alone protects nothing against a crash. The overlay will own a recovery file that writes a snapshot shortly after `FiguresChanged`, skipping the write while a figure is being dragged. With that in place, the leave question can be lenient. `MayLeaveFigures` asks "Speichern / Verwerfen / Abbrechen", with Abbrechen as the default. Saving counts as leaving only if `SaveFigures` returns true. Discarding calls `MarkSaved`, which also removes the recovery file. An unanswered question (−1, from the optional time limit) lets the caller proceed, because the recovery file still holds the figures. `EndMeasuring` returns early when this says no.

For the session's end I add `MayEndSession`. It first settles the recovery write, allowing up to 5000 ms, because the session may kill the program while the question is open. Only if the caller's `mayAsk` allows it does it ask, with a 60000 ms limit. The caller that wires this to the session manager still needs a look. I use a predicate rather than always asking because the platform may not allow interaction at that moment.

Leftovers are offered once, after `ShowCapture` succeeds. To do this I restructure the success path: drop the early return, call `MeasuringFailed` only when `failure` is non-empty, and otherwise hand `OfferLeftoverFigures` to `Reported`. `Reported` probably shows any exception. The lambda checks that the overlay is still there before using it.

There are several cases inside the offer. If the leftover cannot be read, I try to set it aside and show a warning. The warning names the moved file, or the original path if moving failed, with native separators. The calibration starts with `Factor = 0` so that "none kept" is recognisable. The text handles one figure versus several and shows the leftover's time. Esc maps to Restore, since restoring loses nothing; Verwerfen discards the file. Restored figures go through `TakeRestoredFigures`: they sit behind the existing ones, a half-built figure is cancelled first, the whole restore is one undo step, and the result stays unsaved. Any load-report lines become a "Lesefehler" warning.

Other changes follow from this:
- `SaveFigures` returns bool.
- `Recovery()` is added beside `MarkSaved`, which stays in the same section it was already in.
- `LoadFigures` marks the result saved only when the file was loaded whole onto an empty picture. A merged load must still count as unsaved, or the recovery file would be dropped wrongly.
- Test helpers must install a question sink that answers "Verwerfen", so a modal box never hangs a run.
- Tests need `XDG_STATE_HOME` pointed into their temporary folder so recovery files stay isolated.

Tests should pin down several things:
- Cancel on leaving keeps the overlay shown.
- A failed or cancelled save blocks leaving.
- Discard clears the unsaved state.
- A timed-out question lets leaving and session end proceed.
- Session end writes the file before asking.
- A readable leftover is restored behind existing figures as unsaved, and Verwerfen removes it.
- An unreadable leftover is set aside with the warning.
- A partial load onto a non-empty picture stays unsaved.